The expand-runs tests check only the shortest and longest packet of each kind. They would also miss a decoder that reads past the end of the stream whenever the bytes after it happen to sit in the same buffer. I want every packet length covered, with sanitizer builds stopping on any such read.

Today `ExpandRuns.PacketsOfEveryLengthClass` holds four boundary rows: repeat 0x00 writes twice, 0x7F writes 129 times, literal 0xFF copies one byte and 0x80 copies 128. Each input is a `byte_vector`, so a read just past the stream is probably not caught. The poisoning helper that would catch it, `mark_readable_record_bytes`, is in an anonymous namespace in the extraction code. It is also tied to `extraction_state` and `record_buffer_size`, so a test cannot reuse it.

I will move the ASan detection into the `byte_view` header as `mark_readable(buffer, readable, capacity)`, which does nothing outside ASan builds. `read_record` will call it in both places it used the old helper. A test can then loop over every control byte, put each packet at the front of a fixed buffer, and mark only its bytes readable. That test replaces the four rows. The table test keeps only "where L ends" and cut-short cases, and I rename it to match. When `readable` equals `capacity`, the poisoned range is empty, which is fine. The test should probably make the whole buffer readable again before the buffer is released.